Opening and closing the piano window has no single model-level routine that a test can drive. Today the window does this work itself: custom chords from the app folder's chords.txt, default selections, stored settings and the shared MIDI output. The opening and closing sequence should be testable without the UI, so chords, settings and MIDI ownership come out right every time.

The settings file already has LoadPianoSettings and SavePianoSettings, but the rest of opening the piano is not a model routine. That is loading custom chords from chords.txt in the app folder, putting chord, instrument, song slot and robot slot at their starting values, and getting the MIDI output. I'll add OpenPiano and ClosePiano beside those two. OpenPiano sets the custom chords, resets the lists (chord 0, DefaultInstrument, DefaultAltInstrument, which the header says is 25, slots 0), then loads stored settings so they override the defaults. Last it calls UseMidiOut(0) and then UseMidiOut(1), which probably releases and retakes the shared output fresh. ClosePiano drops pending chord notes, saves settings and calls UseMidiOut(0). Keeping the model unaware of the window means the window code still needs to be switched over to call these.

A test should write a chords.txt into a temp dir and store AutoChord=15. It should then check the chord count, that chord 15 survives the reset to 0, that the alt instrument is back at 25 after being set to 3, and that the MIDI output is taken. After closing, it should check the MIDI output is released and the volume was saved.